The buffered writer ends its background writing thread in three places (abandoning, a failed flush, and commit), and each copy restores the writer's state by hand. The copies have already drifted: after a failed flush the pending byte count is kept even though the buffer has switched back. Ending the thread should behave the same everywhere, with dropped data truly dropped.

Today `abandon()`, the failure branch of `flush()` and `commit()` each call `behind_->finish(...)`, reset `behind_`, point `buffer_` back at `own_buffer_` and set `capacity_` to `kIoBufferSize`. Only `abandon()` also zeroes `used_`. The flush failure path discards with `finish(true)` but leaves `used_` at whatever it counted in the thread's buffer, now measured against `own_buffer_`. `commit()` then calls `abandon()`. Because `behind_` is already null by then, the reset inside `abandon()` is skipped and `used_` probably stays stale for the later in-place handover. That is the drift I want gone.

I'll add one private member, `end_behind(bool discard)`. It finishes the thread, returns its first failure, restores the own buffer and capacity, and clears `used_` only when discarding. The commit path passes false, and its `used_` must stay untouched, as it is now. I keep `finish`'s result as the return value so `flush()` and `commit()` still report the thread's error, and `abandon()` keeps ignoring it because it is `noexcept`. The declaration and a short comment go in the header. A test should force a write-behind failure during flush, then commit, and check that the failure is returned and no stale bytes from the dropped buffer get written. A second test should check that a normal commit still writes everything.